The settings code in mapview has to know every window in the program: the main window, the picture, video, weather, ENC, course, simulation, waypoint, route, centre, search, measure and tide-calendar windows. Adding or moving a window means editing this file, and the map layer ends up depending on editors, navigation, weather, OSM and app code. It also reaches into the course window's child controls by object name. Each window should keep its own saved position and extra values, while loading, saving, resetting to defaults and hiding at shutdown keep working as they do today.

Right now `ladeeinstellungen` walks a fixed table of prefix, a `TFensterLage` field in `Einst`, a window pointer and a size flag. It reads each position, clamps it when it is stored or its Top is not negative, and applies it. It special-cases the "Ku" entry to read Alarm, NKurs and GKurs and push them into KursForm's controls through `findChild`. It also copies the waypoint editor's Top/Left onto the route editor. `schreibeeinstellungen` mirrors all of this by hand: it takes the current positions, keeping only Top/Left for the fixed-size windows, pulls the course texts back out, and writes every prefix except "Vi" one after another. `saveeinstellungen` hides a hard-coded list of eight windows. This is why the file includes a dozen form headers from other modules, and why `TEinstellungen` carries one position field per window.

The root problem is inverted layering. The generic settings code enumerates concrete windows instead of asking them. So I want a window registry in mapview. Each window, in its constructor, registers a name and an accessor for itself. It can add a prefix, a default position, whether its size is stored, whether it is only read (Video's "Vi" was never written), and optional read/write callbacks for extra values. The load, save and write loops then iterate `fenstereintraege()`. The main window is reached through `hauptfenster()` rather than `PelagorForm`, and shutdown hiding goes through `versteckeFensterAmEnde()`. I considered keeping the existing `kind<T>` lookup by object name, which would drop the includes but not the knowledge. This file would still know about "AlarmMaskEdit" and the GKurs rule. Moving those into the course window's own callbacks is cleaner: it can use its real members directly.

Several pieces follow from this. `leseSchalter` has to leave the anonymous namespace and be declared in the header, because the course window's read callback needs the same number-or-bool rule for GKurs. The per-window fields leave `TEinstellungen`; only `Haupt` stays, along with Alarm/NKurs/GKurs. Because `setzestandardeinstellungen` used to reset positions simply by assigning a fresh `TEinstellungen`, it now has to call a registry reset so registered positions go back to their defaults. Each window's constructor needs a registration with its old prefix and default, for example "Ku" at {90, 90}. The ship-state header moves into mapview. The map form switches to `zeigeFenster("SuchForm")` and `hauptfenster()`. Other users of `Einst.Bild`, `Einst.Kurs` and the rest still need a look.

There are edge cases. Registration happens in constructors, so I need to check that the windows exist before `ladeeinstellungen` runs in `FormCreate`, or that late registrants still get stored values. The route editor following the waypoint editor has to move into one of those registrations, and I still need to check where. The course callbacks must still set `Einst` values when `KursForm` is null, and must only touch controls when it exists. Hiding at shutdown must cover the same eight windows as before.

Fixed-size windows keep their stored size while their Top/Left are updated, exactly as `nimmLage` did. Sized windows take the whole rectangle. A read-only entry is loaded and applied but never written. The written key order changes, but keys are read by name, so that should not matter.

A test should pin down several things. Loading "KuTop"/"KuLeft" plus Alarm, NKurs and GKurs="2" yields the clamped position, the texts and a checked box. Missing keys keep their defaults. "Vi" is read but never written. Saving writes the same prefixes and course keys as before. Standard settings restore the registered default positions after a load has changed them.